The failure record manages its error description by hand: it holds a raw BSTR and has its own copy constructor, copy assignment and destructor to duplicate and free it. That code is easy to get wrong and repeats ownership logic the project already has in its BSTR wrapper. The record should own its description through that wrapper. Copying, assigning and destroying a failure, and reading its description, should behave as they do today.

Right now failure stores description_ as a plain BSTR. Both constructors start it at nullptr and fill it from AnsiToBstr. The copy constructor and operator= go through a local Copy helper built on SysAllocStringLen, and the destructor calls SysFreeString. Description() turns a null pointer into an empty string. Each of these steps has to agree with the others about who owns the string. The helper in ptr.h, zyk::com::Bstr, already owns a BSTR, can adopt one and gives back its text. So I'll make description_ a Bstr, assign it from Bstr::Adopt(AnsiToBstr(...)) in both constructors, and delete the hand-written copy constructor, assignment operator, destructor and the Copy helper. The compiler-generated members will then do the right thing.

This only works if Bstr copies deeply when it is copied, frees its string when destroyed, and has Text() return something usable for null, probably L"". I still need to check that in ptr.h, because failure objects are probably thrown and copied. ptr.h moves from the .cpp include list to the header, since the member's type is now needed there. Adopt must take ownership without making a second copy, so the string from AnsiToBstr is neither leaked nor freed twice. A test should copy and assign a failure, including to itself, and check that Description() matches afterward. It should also check that a failure whose string id is missing still returns an empty description and not null.